In the register window you can browse the cards read from a folder, but there is no way to print the card behind a row. Users want a print preview of the selected card, read again from its file, so they can print a card or save it as PDF without opening the card program.

Right now the register window header declares folder choosing, export, cancelling, filtering and the reading steps, but nothing for printing. The register keeps just the rows, not the records, so printing a card means reading its file again through the card program's reader. I'm adding a public printSelectedCard alongside exportTo and cancelReading, so a test can call it directly. A private selectedCardFile returns the file of exactly one selected row, and only for a card that was read, in the cards view. A btnPrintCard_ button is enabled by updatePrintButton. The selection can also vanish silently when rows are filtered out or the table is emptied, so the button state must follow selectionChanged rather than only clicks.

Edge cases: a refused file, a multi-row selection, the districts tab, and a file that has been deleted or changed since reading. That last case should give the card program's own message, not a silent failure. The preview offers the PDF beside the card, because the register has no meaningful current folder. Tests should pin down that the button follows the selection and the view, and that a changed file gives a message.